Saving the real-time data panel to a file uses its own write routine, separate from how the configuration panel saves text. The two differ in open mode, encoding and error handling. A failed or partial write should be reported the same way wherever text is saved, with the file's reason in the warning, so both saves need to share one behaviour.

Today writeRealTimeFile opens the file with ReadWrite | Truncate | Text and streams the browser's plain text through a QTextStream. It treats the save as good only if the stream status is Ok and the flush succeeds, and on failure it shows file.errorString(). Elsewhere, a local writeTextFile opens WriteOnly | Truncate | Text. It writes the UTF-8 bytes, checks that the byte count matches and the flush succeeds, and reports the reason through an error out-parameter. That helper is file-local, so I am moving it into a shared app/text_file unit and having both callers use it. The real-time file then gets the same WriteOnly open, UTF-8 encoding and short-write check. QTextStream's default codec depends on the Qt version, so its output could differ from UTF-8.

The warning keeps its wording and the native-separator path, and the early return stays, so the folder is still kept only after a real save. QFile and QTextStream are no longer needed here. A test should write non-ASCII text and read back identical UTF-8 bytes. It should also point at an unwritable path and check that the call returns false with a non-empty error.